Scripts cannot use Variant or Dictionary today. Declaring either is rejected with "there is no type …", so ordinary Xojo code that stores mixed values in a Variant or builds a Dictionary will not run. A Variant should hold any value or object and convert the way Xojo converts. Numbers, Booleans and Colors should become text. Numeric text such as " 12 " or "+3" should become an Integer or Double. A conversion that cannot work should raise a TypeMismatchException that the script can catch. New Dictionary should make a dictionary, and showing one should print something readable.

Right now `typeNamed` knows scalar types, exception classes and host classes, and throws "there is no type" for anything else, so Variant and Dictionary never get past a Dim. `convert` also has a quiet flaw that matters here. When the source type matches the target by `sameName`, it rebuilds the operand as `{value.value, type, nullptr}`, which drops the array pointer and leaves the exception pointer empty. For host values that is harmless. But a Dictionary lives in a runner-side pointer, as exceptions do, and that path would wipe it. So that branch should use `as(type)`, which carries every pointer across.

For the representation, I'll make a Variant an ordinary `Operand` whose type is "Variant" and which keeps the same value and pointers it was given. `held()` gives the inner operand back: an array typed by its element type plus "()", an exception typed by its class, a Dictionary typed "Dictionary", or otherwise `Operand::of(value)`. A separate boxed wrapper would be the other choice, but it would mean allocating and threading a new pointer everywhere. With this scheme, operators, IsA, Not and the short-circuit check only need to unwrap with `held()` at entry, and `text` can do the same. Converting into Variant keeps a value that is already a Variant as it is, so Variants never nest.

Converting out of a Variant needs Xojo's looser rules. A held number, Boolean or Color becomes a String through `text`. A held String becomes an Integer or Double only when the whole text is a number. I'll write a small `wholeNumber` helper for that. It trims spaces and tabs, skips a single leading '+' (because `from_chars` refuses one), and requires the parse to reach the last non-blank character. Text that is empty or all blank gives nullopt. A Double is then fed back through `convert`, so reaching Integer takes the existing Double-to-Integer path. Every other case goes to `convert` on the held operand. If that throws a plain ScriptError, I'll turn it into a raised TypeMismatchException saying what the Variant held. If the error already carries a script exception, I rethrow it unchanged so it is not wrapped twice.

Arrays store `host::Value`, so they cannot carry runner-side objects. `checkElementType` already refuses arrays of exception classes, and it will now refuse Dictionary arrays too. An array of Variants also needs guarding, because a Variant might be holding an array, exception or Dictionary whose pointer would be lost once only `.value` is kept. I'll add `Runtime::element`, which converts and then throws when any of those pointers is set. `arrayOf` and the array members that add elements will call it instead of `convert(...).value`.

A few other places need changes. `create` will handle "Dictionary": it accepts no arguments and returns `newDictionary()`. It will refuse `New Variant` with the same wording used for scalars. `typeNamed` must return the canonical spellings "Variant" and "Dictionary" before it falls back to the host. `text` should show a Dictionary as "<Dictionary of N>" using its entry count. Identity for Is has to compare the Dictionary pointer. The dictionary header itself and the member dispatch, meaning the Variant accessors and the Dictionary methods, still need a look to make sure they match these assumptions.

Tests should cover these cases:
- A Variant holding 5 adds to 1 and assigns to a String as "5".
- " 12 " and "+3" convert to Integer.
- "abc" and "" raise a TypeMismatchException that Try/Catch can catch.
- A Variant holding a Dictionary keeps its identity for Is after conversion back.
- `New Dictionary(1)` is rejected.
- An array of Dictionary is rejected, and so is adding a Variant that holds an array to a Variant array.
- Printing a Dictionary shows its count.